The map info strip's layout check catches read-outs that don't fit and a place name cut short. It misses a scale bar that runs right up to the strip's right edge. That bar looks as if it continues under the window border. The check should report it, keeping about the same gap there is between two read-outs.

MapStripCuts collects what the strip fails to show. It flags a read-out narrower than its text and a place edit whose text differs from Place(). It never looks at where ScaleBar() ends. A bar ending flush with the strip's right edge looks like it runs on under the window's border, and nothing reports that. I'll read the bar's geometry and complain when it ends less than a small margin before the inside rect's right edge. The margin is a named constant of 5 px, matching the gap between two read-outs. The message gives the bar's left and right+1 against the strip width, so a failing test shows the numbers. Since right() is inclusive, inside.right() - bar.right() is the free pixels after the bar.

For edge cases, I only check a bar with positive width, because a hidden or empty bar has nothing to crowd the edge. I also require the bar to lie inside the strip. A bar that spills out is a different fault, and I don't want to report it under this rule. Existing strip tests over plan units, widths and zooms should then pin the gap down. That needs a check for a bar pushed to the end at narrow widths.